Packs built on Windows store names and texts (member file names, publisher, prompt, default target folder, caption, web address, run-after command, component descriptions and requirements) in Windows-1252. Today those bytes pass through unchanged, so accented names and symbols such as € or curly quotes come out as invalid UTF-8: they show up garbled and are written to disk under broken names. Texts should always come out as proper UTF-8. Text that is already valid UTF-8 should stay as it is. A password typed as UTF-8 should still unlock a pack whose password was stored from Windows-1252 bytes.

Right now the catalog reader takes every short string with `shortString` and hands the raw bytes on. That is fine for ASCII. But a pack made on Windows puts é in as the single byte 0xE9 and € as 0x80. Everything downstream assumes UTF-8: the status lines, the file names we create, the dialog text. So those bytes turn into invalid sequences. The fix belongs at the point of reading. I want one lenient decode on the cursor, a `text(room)` that wraps `shortString` with `DecodeLenient`. Valid UTF-8 is kept and anything else is taken as Windows-1252. The member name and every settings field then go through it instead of the raw call, and so do the component description and requirements.

I could decode as Windows-1252 unconditionally. But packs made by our own writer already hold UTF-8, and turning "déjà" into mojibake would break them. Testing for valid UTF-8 first has a small cost: a Windows-1252 string whose bytes happen to form valid UTF-8 gets read as UTF-8. Real names almost never do that, so I accept it.

The room limit needs care. It has to apply to the stored bytes before decoding, not to the decoded result. The test fills the caption with 79 copies of 0x80, which the test comment puts at the caption's room. Each decodes to a three-byte euro sign, so the decoded string is far longer than the room. Decoding after `shortString` returns keeps the limit where it belongs. Requirements are parsed as name=value pairs split on `=` and `;`. Bytes in the 0x80–0xFF range never collide with those separators, so splitting still works. The test should show that "Äpfel.dll" and "1·" come through decoded.

The password is the other consequence. The stored check is a hash over whatever bytes the author's machine used. A pack made on Windows hashed "caf\xE9", while one made here hashed the UTF-8 bytes. The user always types UTF-8. So a typed password should match if the hash of its UTF-8 bytes matches, or if the hash of its Windows-1252 form matches. If a typed character has no Windows-1252 byte, such as U+4E2D, the second attempt must fail outright. Replacing it with '?' would wrongly accept "\x80?". I also want to pin one known hash value, "abc" giving 0x6EDC6A73, so the hash function itself cannot drift. Near-misses must fail: a different case, a shorter string, a trailing space. The dialog's 80-character password limit should count characters, not bytes, and that needs a look in the flow code.

In the tests I cover every decoded field with Windows-1252 input, including 0x84/0x93 quotes, 0x96 dash and 0xDF. I add one member already in UTF-8 to prove it passes through unchanged. Elsewhere, extraction should write a folder and file named in Windows-1252 under their UTF-8 names, and the "inflating" status line should use the decoded name as well.